The codex detection tests include one that checks how the codex provider is wired into the registry. Every field it compares is an internal detail, so the test breaks whenever the registry wiring is reorganized. The tests should keep covering real detection behaviour but stop pinning this structure.

The codex detection test file includes the parser registry header only for AdapterEntryHoldsTheCodexOperations. That test takes codex_adapter() and compares it field by field: profile_dir_name equals ".codex", root_kind is InputKind::CodexRoot, provider is Provider::Codex, and the detect, parse, evidence_root, supports and confidence entries are pointers to the codex free functions. It also asserts that provider_registry().front() is the codex provider. Every one of these checks is about how the registry is built, not about what detection does. Function-pointer equality and registry order break under any refactor of that structure even when behaviour is unchanged. I could rewrite the test against whatever the registry becomes, but that would pin the new layout the same way. So I am deleting the test and the include that only it uses.

The other detection tests stay as they are, for example SameTreeInTwoPlacesGivesTheSameEvents. I still need to check that nothing else in this file uses the registry header. I should also check whether registry ordering or codex routing is covered somewhere else. If not, a behavioural test that feeds a codex tree through dispatch would be the right replacement. The walk tests in another file are being trimmed as well, which probably belongs to the same cleanup.